Headers now sit in per-area folders such as capture/, link/ and measure/, and includes should name those paths. RunCapture's `program_folder` argument is misleading, because the --3d export ring is written under the data folder, not beside the program. The name should say so.

Today this header includes its neighbours by bare file name: camera_link.h, capture_console.h, capture_options.h and measurement_worker.h. That only resolves while every directory is on the include path. Once the sources move into area folders, I want each include to name its folder, so I use capture/, link/ and measure/ here, sorted by full path. The matching .cpp, the tests and the benches need the same treatment.

The second problem is the parameter. The comment says `program_folder` ends in '/' and holds the export ring of --3d. The run-control and session fields that consume this value are being renamed to `data_folder`. RunCapture already copies the value into the session's data folder, so I rename the parameter and its comment to match. The behaviour should not change. A test should still pin that with --3d the "3d_data" folder is checked and written under the passed folder, and the measurement tests should set `data_folder` with a trailing slash.